The test file for the viewer's pixel readout doesn't match the project's formatter output. The range-for over the three edge spots in ReadoutAtTheLastColumnAndRowReadsThatPixel is wrapped differently from what the formatter now produces. Reformat it so format checks pass, with no change to test behaviour.

In ReadoutAtTheLastColumnAndRowReadsThatPixel, the loop walks three Spot values: the last column near the top, the last row near the left, and the bottom-right corner. It resets position_label to "none", sends an FL_MOVE, and computes the image coordinate from the offset divided by zoom. The braced list is currently split across two lines after the list's second element. That layout probably comes from an older column limit. With the project's current formatting settings, the formatter wants the loop header broken after the colon and the whole initializer list on one continuation line.

This is purely whitespace. I keep the same three spots, in the same order, with the same arithmetic, so the test still checks that readout at the last column and row reports that pixel. Other files probably get the same formatting pass and need a look. No new test is needed. Running the existing test and the format check is enough.